Uploading a batch of images spends too much time in the local task database. Every step of every image builds and parses the same few SQL statements again, and that parsing is about a third of the database's work. The per-image database cost should drop, with behaviour left unchanged.

Right now each ledger method, such as find, recordSending and setState, creates a fresh QSqlQuery on database() and calls prepare() with a literal string every time. SQLite has to parse that statement again on each call. Each image goes through several steps, so the same handful of statements are compiled over and over. I want a per-connection cache in the base class, keyed by the SQL text: prepared(sql) hands back a reference to a QSqlQuery that was prepared once. Callers then bind values and exec as they do today. The cache has to be emptied in close() before the connection goes away, because queries that outlive their connection are a problem.

There are some edge cases. If prepare fails, for example because the file is busy, the failed query should not be cached. I keep it in a separate member so the caller still gets a reference, and the statement is tried again on the next call. A SELECT that gets read must be finish()ed, otherwise the statement stays active and holds a read lock. markAnnounced currently does two transactions, setState followed by clearRefusal. I can merge them into one UPDATE that sets the state, clears refused and resets attempts and refusals. I still need to check that clearRefusal does exactly that. Because these are mutable members of a const method, the cache is only good for a single thread per connection.

Tests should check three things: repeated find/record cycles give correct results, a failed prepare is retried, and close() followed by reopening works.